When the game starts while no display can be reached, the window opens anyway on one of SDL's drivers that draws nowhere, such as "offscreen". The game then plays on in a window nobody can see. This happens when DISPLAY is unset, and also when an X server is briefly refusing connections because it is starting or starting afresh after its last client left (Xvfb, or any server run without -noreset). What is wanted is that the window waits a short while for the display that DISPLAY or WAYLAND_DISPLAY names. If no display comes, the window should fail with a clear reason instead of opening out of sight. An explicitly requested driver such as "dummy" in tests must keep working.

Today the Window constructor sets the focus-clickthrough hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, throwing only if it returns non-zero. SDL walks its driver list, and when neither X11 nor Wayland connects it can settle on a driver that draws offscreen. Init then succeeds, so nothing is thrown, and the window exists only off screen. The same happens for the short window in which an X server resets after its last client disconnects. A single attempt fails even though the display comes back moments later.

I will wrap video startup in one helper. It reads SDL_GetHint(SDL_HINT_VIDEODRIVER) to learn whether a driver was named explicitly. If one was, whatever SDL picks is accepted, and an init failure is thrown as before with SDL's error. If none was named, a successful init counts only when SDL_GetCurrentVideoDriver() is not one of "offscreen", "dummy" or "evdev". If the driver shows nothing, I call SDL_QuitSubSystem so the video subsystem is not left half-running. Then, if DISPLAY or WAYLAND_DISPLAY is set, I retry every 50 ms until a five-second limit. I could have forced SDL_VIDEODRIVER to x11 or wayland myself, but that would override the user's choice and guess wrong between the two. Checking the driver SDL actually chose keeps its normal order. The retry only makes sense when a display is named, so with neither variable set I fail at once.

The error message starts with "No display to show the window on" and gives one of two reasons. The first is that neither DISPLAY nor WAYLAND_DISPLAY names a display. The second is that the named display did not answer within the patience, shown in seconds. SDL's own error text is added in parentheses when init actually failed. When init succeeded on a hidden driver there is no SDL error, so none is appended. The environment variables are read once, before the loop. The wording names X if DISPLAY is set and otherwise Wayland.

The function table that wraps SDL needs SDL_GetHint and SDL_GetCurrentVideoDriver added. The header comment on the Window constructor should describe the waiting and the new error. Tests that set SDL_VIDEODRIVER=dummy probably still pass, because an explicit driver is accepted.

A test should clear WAYLAND_DISPLAY and SDL_VIDEODRIVER and then cover three cases. With no DISPLAY, construction throws with the "neither" reason. With DISPLAY set to a free display number and Xvfb started after half a second, the window opens on "x11". With the same free display and no server, it throws "did not answer in 5 s". In every case SDL_WasInit(SDL_INIT_VIDEO) must be zero afterwards, so that a refused start leaves nothing running. The free display number has to be picked so that no socket or lock file already exists for it.